The byte-swap routines (the copy-and-swap and in-place 16-, 32- and 64-bit variants) run as plain scalar loops even on processors with wide byte-shuffle instructions, which makes them slow on large buffers. They should use AVX2 or SSSE3 when the processor supports them. Callers and tests also need a way to force the plain loops and to ask which path is active, and the non-overlap requirement for copies should be documented.

Today the header declares ALCopySwapBytes16/32/64 and ALSwapBytes16/32/64 with no mention of any hardware path. They probably go through a simple loop that reverses each unit. Byte reversal maps directly onto a shuffle instruction, and that instruction handles many units at once. I plan to detect support when the program starts and install the widest variant available, AVX2 first, then SSSE3. I prefer this to checking on every call because the check runs once and the swap calls stay cheap. I will keep the scalar loops as the fallback and expose ALSelectSwapRoutines(bool) so they can be forced. ALSwapRoutinesUseShuffle lets callers and tests see what got installed.

Vector loads and stores can give wrong results when source and destination partly overlap, so the copy variants' comment now states that the blocks do not overlap. The tail of each buffer is a concern. Any leftover whole units shorter than one vector must go through the scalar code. A trailing partial unit must still be left uncopied. Tests should run both settings on many lengths and alignments, including lengths below one vector and lengths that are not a multiple of the unit size, and require identical bytes. When the shuffle is requested on a processor without it, ALSwapRoutinesUseShuffle should probably report false.